The strip screenshot tool produces only one image, the strip with a drag hovering over it. There is no picture of the strip while a caption is being edited. That state is worth checking by eye too, alongside the skin-coloured scroll bar and highlight changes. The tool should also save a second image of the same strip with a caption in edit mode, next to the first.

Right now main grabs the band once. On xcb it goes through the screen's grabWindow, and elsewhere it uses the widget's own grab. It saves the image to argv[3], prints the path and platform name, and returns 0, or returns 1 if the grab is null or the save fails. To get a second shot I need that grab-save-print sequence twice. So I'll pull it into a local lambda that takes a path and returns whether it worked, rather than copying the platform branch. The printed message then uses the path it was given instead of argv[3].

Before the second shot the strip has to stop looking like a drop target. I'll send it a QDragLeaveEvent to balance the earlier enter. Then I call beginCaptionEdit on item 2, which is probably a valid index given the items the tool builds, though that is worth checking. After that I wait briefly so the editor gets painted. The second file name comes from the first by replacing ".png" with "-editing.png". If argv[3] has no ".png", the replace does nothing and the second save would overwrite the first, so callers should pass a .png path. The exit code has to reflect both shots.